Restoring a backup from a distant server is slow. Before it sends its RESTORE, the restore command talks to the server in several separate round trips, and each one waits on the far server. I want everything it reads before the restore to take at most two exchanges after the log-in, with the same messages and exit codes as today.

Today Restore calls ConnectForRestore to read the server's facts, then ReadBackup for the header and file list. RestoreBackup probably looks up the target name later on top of that. Each of these is its own exchange, and on a high-latency link the waits add up. I'll replace the two calls with a single ConnectAndReadBackup. It takes the file, the position and the name from --as or --database (empty lets ProposedName choose). It gives back a RestoreReading with both the server and the backup readings. It sends the facts together with the header in one batch, then the file list together with the name look-up in a second. The result of that look-up goes into BackupDescription as lookedUpName and lookedUpPresent, so RestoreBackup doesn't repeat it.

The error paths stay as they are. A missing server value still reports Unreachable or kExitUsage. The backup is read only when the server was. A refused choice still returns kExitUsage, and any other backup problem returns 1. I'll take references into the returned struct so the later code reads the same way. I still need to check that RestoreBackup trusts lookedUpPresent only when the names match. The test should count the requests on the restoring connection before RESTORE DATABASE, leaving out prelogin and login, and expect no more than two.